The capture's changed-area hints are not reliable enough for the encoder to convert only the changed parts of a frame. The cursor we draw in ourselves never appears in them, and after a relocation or a failed read they say nothing has changed. Each image should report where it may differ from the last delivered one, or say plainly that this is unknown.

Today WindowCapture keeps changedAreas_, filled from Damage through takeChangedAreas, and passes it as a plain span in PixelImage. The comment there treats an empty span as "nothing changed or not known", so the encoder converts whole pixels anyway. drawPointer paints the cursor into the image and returns nothing. Because the cursor never goes through Damage, a moved cursor leaves its old picture behind and its new position unreported. Three other cases lose information. The first image has no predecessor. A relocated source (sourceStale_) may differ anywhere. And when a read fails, the areas collected before it never reach the sink. An empty span can't tell any of these apart from "unchanged".

So drawPointer returns the area it drew over, and I keep lastCursorArea_ so that both the old and the new cursor areas go into changedAreas_. A changesUnknown_ flag starts true and is set again on a failed read. Together with relocation, it turns the hint into nullopt, since changedAreas becomes std::optional of a span. Cursor areas can reach past the image edge, so the converter has to clip them. A converter test should pin down the clipping, growing areas to whole 2x2 blocks, and refusing to convert by area when the image is scaled.